Hooks and tasks that the application itself owns have to refer back to it without keeping it alive. Today every such callback reaches into the raw `Core` via `app.core()`, builds a `std::weak_ptr<kerno::Core>`, and wraps the locked pointer back into `kerno::App`. That exposes an internal type everywhere. Callers want `app.downgrade()` and a `kerno::WeakApp` whose lock gives an optional `App`, so the core stays private.

At present `App` exposes `core()` as a public `shared_ptr<Core>` accessor. The router tests, the window managers, the tray and interval windows, and the updater helpers all copy the pattern of capturing `std::weak_ptr<kerno::Core>(app.core())`, locking it, and rebuilding `kerno::App(alive)`. I want callers to get a weak handle from the application itself. So `App::downgrade()` returns a `WeakApp`, and `WeakApp::lock()` returns `std::optional<App>`, which is empty once the core has expired. I am removing `core()` rather than keeping it next to the new handle, so no caller can fall back to the raw pointer.

The log plugin test still has to check that the core has expired. For that it can go through a `detail::CoreAccess` friend and `detail::core_of`. In both router tests, the hooks change to capture `app.downgrade()` and pass `*alive` to `make`. They keep returning true when the shell is gone. The tests should still show that a dead shell makes the hook return true, and that the hook does not stop the shell from being released. The updater helper converts an empty lock into a default `App` with `value_or`.